When a screen reader is announcing table events, computer players keep playing, so their moves are announced while the previous announcement is still being read, or are skipped. A computer's turn should wait until the screen reader has finished before the card is played. The outcome of the game must stay the same, only the timing changes. The speech-time estimate for Orca should also match its real default pace more closely.

The table speaker already estimates how long the voice takes per notice in SpeakingSeconds: the "notification" word plus letters at a fixed rate. The game loop does not ask about it, though, so a computer seat picks on its normal schedule whatever the speaker is doing. I want the table interface to answer StillSpeaking() and have the computer's turn hold its pick while that answer is true. The test fake implements it against the virtual clock through a speakingUntil field that defaults to 0, so existing tests stay quiet. The constants also run fast compared with Orca's defaults. They move to 1.3 seconds for the notification and 9.5 letters a second, because pauses at commas and full stops count too.

The test should play one pinned game (seed 12345, a Swallow against You) twice. Once there is no speech, and once speech starts when seat 0 is first highlighted and lasts 3000 ms. The first card picked must be identical both times, so the wait must not use up random numbers or change any decision. The delay must also grow by about the speech length, within 2900 to 3100 ms, which leaves room for polling granularity in the wait.